The program can only be pointed at a different database, such as a PostgreSQL server shared by several desks or a customer file elsewhere, by editing the stored settings by hand. Users need a "数据库设置(&D)…" entry in the File menu. It should open a dialog that shows the current choice, either the local file or a server with host, port, database and user, and lets them try the connection before saving. "确定" saves what the fields say and nothing else. A password typed into an address must not be kept, and a missing port should get the usual default.

Right now the main window's File menu offers only "关闭(&C)" besides its heading. The database address is read from the settings key Database/Url under Kestrova/Kestrova, and nothing in the interface shows or changes it. With other desks now editing the same rows, which the client and plan windows are starting to cope with, a shared server becomes a real setup. Asking people to hand-write a connection address is where mistakes come in, including pasting a password into it.

I will add a settings dialog, reached from a mnuFileDatabase action in the File menu. In the menus_data table I list it between mnuFile and mnuFileClose, which is probably where it sits in the menu. The test checks the object name and the text "数据库设置(&D)…". Most of the work is in the dialog and the window. This test file's part is to pin down the behaviour from the main window's side, using the same action() trigger and ModalHandler pattern the other tests already use for modal dialogs.

The data-driven databaseSettings test writes a stored address, opens the dialog through the menu, and checks what the fields show before pressing cmdOk. The cases are:
- An empty address means the local file, so optServer is unchecked.
- A full postgresql:// address fills txtHost, txtPort, txtDatabase and txtUser, and is saved back unchanged.
- A postgres:// address with no port and no user shows 5432 and an empty user. It is saved in the postgresql:// form with the port written out, and the database name 客户库 must survive unescaped.
- An address carrying anna:geheim shows only the user, and the saved address leaves the password out.
- A file path other than the program's own stays selected as it is, not reset to the default file.

The port is read through the QSpinBox's text(), so the comparison is against the displayed "5433"/"5432" strings.

The databaseTestConnection test builds the dialog directly, so it does not depend on the menu. "测试连接" should really open the database. With the defaults, the local file must report "连接成功". For the failure case I use 127.0.0.1 on port 1 rather than a made-up host name. A refused connection comes back fast, while an unroutable address could hang until a timeout. I only check that the message starts with "连接失败：无法连接数据库服务器", because the driver's own detail that follows varies.

The last check is that testing stores nothing: the settings must not contain Database/Url afterwards. That only holds if each test starts from clean settings. databaseSettings runs earlier and its last row leaves a file path stored. I still need to look at the per-test setup and make sure it clears or isolates the Kestrova settings between tests. Otherwise this assertion fails for reasons that have nothing to do with the dialog.

The test file needs frmdatabase.h and the QLineEdit, QPushButton, QRadioButton and QSpinBox headers for the findChild lookups. Elsewhere, the dialog has to normalise addresses the way these rows expect, and the menu has to be built with that object name. The recorder-based message checks should stay quiet here, because the connection result is shown in lblTestResult inside the dialog rather than in a message box.